The wizard's three list editors (FAQ, features, testimonials) each have their own copy of the Add, Update, Move and Remove code, and they have already drifted apart. The tests check each list differently, and they call slots directly instead of clicking the buttons. Two other gaps:

- A support, affiliate, download or purchase link typed as a javascript: address is accepted, and the user can leave its step.
- The product-image browser accepts any file, including a text file renamed .png or one of Quillmark's own files.

I want the three lists to behave the same. A link of that kind should be named and should keep the user on its step. Only real pictures should be accepted as the product image.

Right now frmWizard carries file-local helpers for the list pages: toRecord, fromRecord, boxText, setBoxText, appendRow and selectedRow. It also wires a separate set of slots for every button and every list click. Each list re-implements the same rules:

- check the boxes in order, show a message and put the focus on the failing box;
- store the text untrimmed with CR LF line ends;
- empty the boxes after a change;
- load a clicked row back into the boxes.

I want one list editor that each page configures with its list, its button prefix, its boxes and its blank-box messages. The rules then cannot differ between pages. The wizard will only hold three instances. That means the per-list slots such as xpcmdFAQAdd_Click go away, and the tests must drive the real buttons.

For the tests, I'm folding the old ListEditorsCheckTheirBoxesInOrder into the table-driven Update-and-Move test, so every list gets every check. Each editor entry now records its page and one message per box. In the message, the first box holds " N ", which makes the untrimmed name show up inside the text, as in "Please enter the details of  N ".

The loop first blanks the boxes from position k onward and clicks Add, for every k. Each time it expects box k's message and the focus on box k. It then adds three rows whose last box starts with a line break and ends with a space. That pins down three things: a line break alone is not blank, the text goes in untrimmed as CR LF, and every box is empty afterwards. A click on row B has to bring back "\nB " in the last box. Update has to keep the other columns as they were, and it must refuse a blank first box with the same message Add uses. Remove has to delete the selected row and empty the boxes. With no selection, Remove and a row click must leave the count and the typed text alone.

The link check belongs to leaving a step, not to clicking a button. Next, Previous and an Image1 step link must all stop on the step that owns the field. Each attempt shows a message naming the field, as "(txtSupportURL) is a javascript: address", so three attempts give three messages. The focus goes to the box, and the text stays exactly as typed, so the user can fix it. I'm using a leading space and mixed case in the test value, because the check should probably ignore both. After ClearAll, Next must move on.

For the image browser, the choice is refused at the moment of choosing. Two cases are covered: a file named .png that holds text, and a file with a PNG header that is one of Quillmark's own files. In both, the earlier value stays in txtProductImage.

Because generation now seems to check picture content, the generation tests that wrote "img" as shot.png need real PNG header bytes. While I'm in the caption test, I'm also adding "step:0" as a link that must not move anything, alongside "step:11".

Two smaller edits follow from tidying the wizard's interface. bringToFront becomes showStep at the call sites. FrameLoadSoftware is reached by object name instead of a public member, so the test no longer depends on the ui members being exposed.